TextCounts needs stronger test coverage. With hundreds of thousands of distinct texts, some will share a hash value. Each text must still be counted on its own and never merged with another. The listing must follow std::string order for any byte values, including bytes above 127 and the empty text.

The existing TextCounts test covers only a handful of texts, so it never reaches hash collisions or unusual bytes. Whether the implementation tells colliding texts apart by their full contents, and whether ByText orders them the way std::string does, still needs a look. If it compared plain chars, the order would probably go wrong for bytes above 127. I want a test that fails if two texts merge, if one goes missing, or if the order is off.

I generate the texts with a fixed 64-bit linear congruential step, so the run is reproducible. That gives 300000 texts of 0 to 12 bytes, each byte between 1 and 255. That mix includes the empty text, high bytes and many repeats. The count is large enough that collisions are likely for a hash of modest width, though I can't be sure of the exact width. As a reference I sort the texts and drop duplicates with std::sort and std::unique, which needs <algorithm>. I then require ByText(1) to return the same number of entries in the same order. The check runs with ASSERT_EQ inside the loop and streams the index, so a failure stops at the first bad position instead of flooding the output.